The field splitter, the trimming helper and the text-to-number conversions sit in the scores module, yet the setup-file reader, the music pattern loader and the menus all use them too. Anything that only needs to split a line or read a number ends up depending on scores, which gets the layering backwards. These general text helpers should live in the platform layer under its namespace, with behaviour unchanged. Every caller, including the fuzz target that checks the splitter and the number parsing, needs to keep building and checking the same properties once the helpers have moved.

This fuzz target includes the fields header from scores and calls scores::SplitField, scores::TrimField, scores::MissingField, scores::TextToInt, scores::TextToLong and scores::TextToAbsInt. With the helpers moving into the platform layer, it has to include the header from its new place and use the platform namespace. Nothing in what it checks should change.

The helpers belong in platform because nothing in them is about scores. The setup parser splits "Key=index,code" lines with them. The music loader trims raw lines. The menus split labels on "|". Leaving them in scores means framework, music and menus all reach into a higher-level module for basic string work. I could keep a forwarding header in scores, or a namespace alias, so that old call sites still compile. But that keeps the wrong dependency alive and leaves two names for the same functions. A clean move, with every caller updated, is clearer. In the score code itself I will add using-declarations for SplitField, TextToAbsInt, TextToLong and TrimField, so its bodies stay readable.

The properties this fuzzer pins down must carry over exactly. Field 0 is always the missing marker. Input whose trimmed text contains "-+-" is skipped, because such a field cannot be told apart from a missing one. With no separator present, field 1 is the trimmed text. Otherwise, fields from index 2 upward are joined until a missing one appears, and this must end before 4096. The 32-bit result must equal the 64-bit value wrapped. The absolute value must never be negative, and the unit test expects the most negative 32-bit input to give the int32 maximum. Any eight leading bytes must read back as decimal, as binary with "%", and as hexadecimal with leading blanks and "$". These stay as they are; only the namespace qualifier and the include change.

Other code has to move along with this. The unit tests for the splitter and the conversions move next to the helpers and switch namespace. The score code, the setup-file reader, the music loader and the menu label splitter all swap their include and qualifiers. The build description probably has to put the source into the platform library rather than scores, and link the fuzz and test targets against it. I still need to check that, and I also need to look for any other users of the old header.

No new test is needed for behaviour, since the function bodies do not change. The existing unit tests and this fuzzer together are the check. They should compile against the platform header and keep asserting the same results: fields numbered from one, trimming of codes below 33, wrap at 32 bits, and the magnitude cases.